Preview of pages full of pictographs is slow, and the HTML it produces is much bigger than it needs to be. Every pictograph box carries a long class name. When a pictograph has no picture, the picture lookup runs again for every occurrence. Scanning for raw-text elements also does work at every tag. Pages can hold thousands of pictographs, so this cost adds up. I want the preview to produce the same visual result with compact markup, and to do no repeated work per occurrence, so that large pages map quickly.

Right now `mapForPreview` hands each pictograph to `appendPictograph`, which does three things:
- It builds a class name "zemlo-pictograph-" plus the decimal Shift-JIS code, as a fresh QByteArray.
- It writes a style rule carrying the base64 GIF the first time it sees that code, tracked in `defined`.
- It appends a quoted-class span.

The `draw` lambda builds all of this into a temporary `box` and then copies it into `out`. If `pictures(p)` returns empty, the function returns false and nothing is recorded. The next occurrence of the same pictograph calls `pictures(p)` again, and that lookup probably is not free.

The costs are mostly per occurrence, and that is what I want to fix:
- The long name appears twice for the first box and once for every later box, plus the quotes.
- The temporary buffer and the name allocation repeat for every box.
- The failed lookup repeats for every occurrence of a pictograph with no picture.

I'll fold the logic into `draw` and write straight into `out`. I'll add a `missing` set beside `defined`, so an empty picture is looked up only once per code. I'll keep the order `defined` check, then `missing` check, then lookup. That way `replace(from, to)` still runs only when a box is actually emitted, and the original text stays in place for pictographs without pictures, as it does now.

For the name, I'll write "zp" followed by exactly five decimal digits, zero-padded, into a small stack buffer. The code is a char16_t, so it is at most 65535, and five digits always suffice. The fixed width also means the rule and every span produce the same name with no allocation. Because the name is only letters and digits, the class attribute can go unquoted and still be valid HTML. I considered keeping a per-code cache of the formatted name, but formatting seven bytes is cheaper than a hash lookup.

`skippedElementEnd` is called at tags and loops over six names with a comparison each. All of those names begin with t, s, x or p. A one-character reject, lowercased with `| 0x20`, lets most tags skip the loop. I have to guard `at + 1 < page.size()` before reading. The characters '/' and '!' are unchanged by `| 0x20` and fall out correctly. Case-insensitive matching in the loop itself stays as it is. I should check that any other code or tests relying on the old "zemlo-pictograph-" class name are updated.

Tests should pin down the following:
- The exact emitted markup for one pictograph, including the padded "zp" name for a small code and for a code near 65535.
- The style rule is emitted only before the first box of each code.
- The pictures callback is invoked once for a pictograph that has no picture, however often it appears, and the source bytes stay untouched.
- Title, script, style, xmp and plaintext contents, in any letter case, are still skipped.
- Ordinary tags like `<b>` or `</p>` are unaffected.